When a game is launched from an archive, the extraction blocks the program. The progress window cannot be answered, and there is no way to stop a long or unwanted extraction. If the extractor leaves behind a damaged or partial member, the emulator can still be started on that file. The launch should also do nothing when no file is selected. Wanted: the windows keep repainting during extraction and offer a Cancel that stops it, removes everything the launch wrote and starts nothing. A member the extractor did not finish well must never be handed to the emulator.

Today the launch tells the windows about an extraction through three calls on LaunchUi: ExtractionBegins, ExtractionProgress for each member, and ExtractionEnds. The extraction itself probably runs inline on the windows' thread between the first and last of these. That leaves the progress dialog with nothing to offer but a bar. ExtractionRecord knows only which files were written and which members were skipped because something of their name already existed. It has no idea whether the extractor judged a member good. So the promise in the header, that the emulator is never started on a ROM that is not there, does not cover a member the extractor began and then found damaged, refused or cut short while its file stayed on disk.

To make cancelling possible, I want the windows to own the running of the extraction. I am replacing the begin/end pair with RunExtraction, which takes the extraction and a cancel function. It returns only when the extraction has run to its end, whether that end is normal, failed or cancelled. That way the launch logic stays sequential and testable: the fake UI can simply call the extraction inline and trigger cancel from a progress event. The real windows can put it on a thread of their own, keep the event loop turning with an input blocker that spares the progress window, and call cancel from their thread. I considered keeping the begin/end calls and pumping events from inside ExtractionProgress. That would let clicks re-enter the launch and still would not repaint between blocks, so I rejected it.

Moving the extraction off the windows' thread has a consequence. The archive library's message boxes (warnings, information, yes/no questions) would then be raised from the wrong thread. LaunchUi gains OnWindowsThread to run work there and return when it has run. The implementation wraps the extractor's host so each box goes through it. EventsKept must then also restore Host and the new OnEnd handler.

OnEnd is where the extractor gives its verdict on each member, so the record grows extracted and failed lists, plus a cancelled flag. ExtractFromArchive returns false on a cancel as well, with record.cancelled set so the caller can tell a cancel from an error. A member counts as failed by name, whatever file of that name is left behind. A cancelled extraction goes through TakeBackCancelled, which removes what it wrote. It also removes the game folder when this launch made it and it is left empty, and then it tells the windows through ExtractionCancelled. Files that were already there stay, as before. Separately, LaunchRom returns at once when SelectedFile is empty.

Tests should pin down several cases. First, a cancel raised at the first progress event ends in "cancelled" with no "running" event, and every written file is gone. Second, a member the scripted extractor marks as failing is never passed to the emulator, even though its file exists. Third, a message box from the extractor goes through the windows-thread call. Fourth, the event order stays begin, progress, end. Finally, the extractor's events and host are restored afterwards, and an empty selection starts nothing.